The device settings dialog tests leave two behaviours unchecked. One is how a boolean setting reads as text: it should read "1" whenever it is on, whatever non-zero value it holds, and "0" when off. The other is exactly where a long group of settings breaks onto its next page: fourteen rows a page. Both should be pinned by tests, so that a later change cannot quietly turn a switch into "2" or move the page break.

The text test already covers integer, real and string settings, including the full 4294967295 range and a real such as 2.5. It never passes a kBoolean setting to LKDeviceSettingText. A switch that holds 2.0 could be printed like an integer as "2" and no test would notice. I want the test to check the values 0.0, 1.0 and 2.0 against "0", "1" and "1". Using 2.0 is what proves that any non-zero value counts as on, not just exactly 1. I'll loop over a small list of pairs with a structured binding and stream the value into the failure message so a failing case names itself. That needs <utility> for std::pair. The setting's range stays 0 to 1, as a real switch has.

The paging test checks page captions ("Source", "Source (2)", "Device") but not where the overflow happens. A rule of thirteen or fifteen rows a page would still produce those same captions. Checking each edit's parent page pins the boundary exactly. EditOf("n13") must sit on page 0 and EditOf("n14") on page 1. This assumes the test's numbered settings are named from n0, so n13 is the fourteenth row; I should confirm that against how the settings list is built in that test. No dialog code should need to change unless one of these checks fails.